The File menu has no way to save a screenshot. In the View menu, Statistics and Contact Points are still greyed, and their S and C keys do nothing. Add a working Save Screenshot item on F12 and bring both instruments to life, so users can capture the view and open these windows from the menu or the keyboard.

Once Save Screenshot (F12) and the separator that follows it go into the File menu, the menu has one more selectable item. The keyboard navigation cases count steps, so DownWrapsToTheTop needs one more Down before the highlight wraps back to "About...". Because the new separator comes after "Single Step", DownSkipsSeparators still reaches "Single Step" in two steps and should not change. EnterOnAGreyedItemChoosesNothing relies on Statistics being the greyed first entry of View. When Statistics works, that case would actually run a command and fail.

I keep the greyed-item case and point it at an item that is still unbuilt. Timeline fits, since its T key stays unbound in the accelerator test. I am assuming the View menu runs Statistics, Contact Points, Timeline, so I need two Downs before Enter. I should check that order. The expected command stays 0, which pins down that Enter on a disabled item still does nothing.